The streaming speech-to-text node never ends a segment on its own. Transcripts run on through pauses. Users want optional engine-side endpoint detection with a configurable trailing-silence time after speech, so that utterances are split naturally at pauses.

Today fillRecognizerConfig writes only the model, tokens and graph paths into the SherpaOnnxOnlineRecognizerConfig record. Endpointing is never switched on, so the recognizer keeps one open-ended segment. The engine already has endpoint logic driven by enable_endpoint and three rules. So I want one small helper in this header, next to fillRecognizerConfig, that sets all four fields together. Callers cannot then enable it half-way. Rule 1 (silence with nothing decoded) gets 2.4 s and rule 3 (maximum segment length) gets 20 s, which the header comment gives as the engine's usual values. I name them as constants so they are documented once. Only rule 2 is a parameter, because the pause after real speech is the knob users care about.

The STT node calls the helper in loadSherpaModel only when its endpointsEnabled flag is set, passing endpointSilence. Then createStream resets segment state through startSegmentOnNewStream, so a fresh stream starts a fresh segment. How the node reads those settings probably still needs a look. A test should check that the helper sets enable_endpoint to 1, rule1 and rule3 to the constants, and rule2 to the argument. It should also check that a recognizer built without endpoints enabled leaves those fields untouched.